The updater keeps everything a run needs in process-wide globals: instrument name, port, progress share, firmware version, settings file, the running and keep-going flags, and even the last run's outcome. The window and the command-line tool both read and write these, and each has its own copy of the code that loads a chosen firmware file. That hidden sharing makes the update sequence hard to test and easy to break. Each front end should own its state, hand a run its inputs and get its result back, and treat a chosen firmware file the same way.

Today TfrmMain calls ResetShellState in its constructor and then works on globals throughout. FormShow fills gInstrumentName, gDataFolder and gErrorFile, and sets gProgressStep, gProgressFraction and gFirmwareVersion from constants. The port handlers write gCommPortName, gCommPortIndex and gPortTable. timerStartTimer calls RunUpdate with only the engines, the window and the identity, and the sequence reads the globals itself. On the command-line side, ExitStatus and WhatIsKept read LastOutcome(), a global that a run leaves behind. OpenFirmwareFile1Click and the tool's LoadFirmware do the same job twice. Each calls BSLLoadFirmwareFile, builds the misfit or file error text, falls back to kDefaultTypeCode with a "File Name Error" warning when the name gives no type, and works out the progress fraction from the image length.

The cause is that the sequence has no inputs or outputs of its own, so every caller goes through shared variables. I am giving the window a state_ member holding what the globals held. ScanCommandLine and SettingsFilePath take that state instead of reaching for globals, and the constructor no longer needs a reset. I could have kept the globals and wrapped access behind accessors, but that keeps one instance per process and leaves the sequence reading hidden inputs. Building an UpdateRequest with RunRequest(state_, NewSerialNumber(), this) and getting an UpdateOutcome back makes the data flow explicit. The command line then holds the outcome in its RunRecord instead of a "ran" flag plus LastOutcome(). Progress position and the keep-going answer move into a per-run structure that the loader's progress callback reaches through its context, so a second run starts at zero without anyone resetting it.

For the firmware file, I am putting the shared steps into SelectFirmwareImage. It takes the loader, the encoded path, the caption and the current ImageChoice. It returns a status, an optional notice (text, title, kind), whether the type came from the name, and the resulting choice. The window shows the notice when there is one, even on success, which keeps the name-fallback warning. It returns on a negative status. It rewrites the labels, instrument name, version and settings file only when the type came from the name, and always takes the progress share. BuiltInImage gives the defaults FormShow used to spell out. QFileInfo is then no longer needed.

In timerStartTimer the window now owns the running flags. It stores request.settingsFile, sets gUpdateRunning and gKeepGoing before the run, and clears gUpdateRunning after. It also adopts outcome.settingsFile, because a file belonging to another instrument sends the run to this instrument's own file. The view gains KeepGoing() returning state_.gKeepGoing, and RequestClose still clears it. RestoreSettingsFrom needs message words, which now come from a request, so it builds one there too. That calls NewSerialNumber again; it probably only reads the field, but I should confirm it has no side effect.

Other pieces need the same treatment: ShellState and ScanCommandLine's new signature, the sequence reading request_.port and request_.instrumentName, and the command line replacing gInstrumentName in WhatIsKept with request.instrumentName. I also need to check that no other code still refers to the removed globals, gSettingsSkipped, or LastOutcome.

Tests should cover SelectFirmwareImage in four cases. A load failure gives a negative status with a "File Error" notice. An unnamed file gives the default type, a warning notice and a non-negative status. A named file updates name and version. A zero-length image gives a fraction of zero. They should also check that ExitStatus maps a supplied outcome correctly, and that the progress callback clamps at kUploadEndPosition and stops once the view says not to keep going.